MIDI input today only takes messages from the sources the user selected. Programs that send straight to our input port, or that connect their own port to ours, are ignored even when the user has chosen every source. While every source is chosen, those senders should be heard too. While sources are chosen by name, they should still be ignored. Our own output looping back must never come in as input.

Each backend decides on its own whether to take an incoming message. FakeMIDIBackend::receive runs an inline std::any_of over selectedSources_ to match the uniqueID. AlsaMIDIBackend::readPending checks containsID on the event's source address. Neither check knows about the "every sender" mode, so a player with no subscribable port is dropped. I want a single protected static MIDIBackend::hears(senderID, selected, everySender) that says yes when everySender is set, and otherwise when the ID is one of the selected ones. Every backend then follows the same rule. The flag goes on the base class as an atomic so it can be read lock-free from the input threads. That means <algorithm> moves from the fake backend into this file.

ALSA needs one extra guard. When every sender is heard, events from our own client, for example MIDI through echoing our output, would loop without end. So AlsaMIDIBackend::takesEvent rejects ownClient first and then defers to hears. A test should build sequencer events and check the cases for both flag values. A selected keyboard is always taken. A direct sender and an unselected port of a selected client are taken only with the flag. An empty selection is taken only with the flag. Our own port is never taken.